Every call to Regex::search gets its own fresh step budget. That makes operations that search again and again, like gsub and split, dodge the limit meant to stop catastrophic patterns. A pattern that is slow on a long text can stay under the limit on each single search. Across thousands of repeated searches over the same text, though, the total work grows without any bound. What I want is for a whole substitution or split to be held to the same limit as one search. When the limit runs out, it should stop the same way a single search does: the step-limit message is logged and no match is found.

Right now Regex::search does the argument checks itself and then calls forward or backward. forward makes a budget of regexp_step_budget(len - start) and passes its address to regexp_exec. backward makes one budget of regexp_step_budget(limit) and uses it for its whole run of successive matches. Each budget only lives for one search. Because of that, String::gsub and split start over at a full budget every time they search from a new pos. The limit then bounds each call but not the operation as a whole, and the total can grow with the number of matches.

My fix is to let a caller pass in a budget that is shared across calls. I'll add an overload of search that takes a long long& steps. Both overloads will call a private find that takes a long long*, where nullptr means "make your own." forward will then pass either the caller's pointer or its own local budget to regexp_exec. backward will bind a reference to whichever budget applies, so its loop body doesn't change. I'm choosing an overload over a defaulted pointer parameter on the public search so that existing callers and the default startpos stay as they are. I'm choosing it over a budget stored on the Regex because search is const and one Regex may serve several operations. The header comment should tell callers to start the budget at regexp_step_budget of the text length.

gsub will start one budget at regexp_step_budget(rep_->length) and pass it to every search. split will do the same with n, and that includes its retry search after an empty match. The early returns in find (negative len, a negative last) leave the budget untouched, which is fine. A test should check that a long gsub or split over a slow pattern stops with the step-limit message and not after a very long run, and also that ordinary repeated substitutions still find every match.